The scheduler's hottest path is the 1 kHz SysTick tick, which runs 86.4 million times a simulated day. Today it goes through the same machinery as every other event: a heap push and pop plus a std::function call on every arm and run. We want a cheaper way to carry that one most frequent periodic event. It must keep the same ordering of events: time first, then order of arming, so events sharing a picosecond run in the same order as before. A timer wrapper over this path is also wanted, and it must keep the rule that only one owner holds it at a time.

Right now every event lives in the binary heap. `run_due` is out of line. It pops the earliest entry with `pop_heap`, drops stale tops, then calls the slot's std::function. If the action re-armed itself, it pushes the slot back. `next_time_` is just the heap front's time, recomputed in `drop_stale_top` and `rebuild_heap`. For a burst that is fine, but the tick re-arms itself every millisecond of simulated time. It pays the heap log-n work and an indirect std::function call each time, and every run leaves the inline access path to reach `run_due`.

I plan to give the scheduler one slot outside the heap: a time, an arming order drawn from the same `next_order_` counter, a plain function pointer and an owner pointer. `next_time_` becomes the minimum of the heap front and the slot, via a small `refresh_next_time` that replaces the two recomputations. `run_due` moves inline. On each pass it picks the direct event when that event is due and comes first by (time, order) against the heap top, and otherwise runs the heap top. The old loop body turns into a noinline `run_heap_top`. I considered a special fast entry inside the heap, but that still pays push/pop. A separate slot compared against the top keeps the ordering rule exact and touches no heap at all. Only one slot is allowed. Generalising to several would bring back a search, and the aim is just the tick.

There are edge cases to handle. While its action runs, the direct event must read as unarmed. `run_direct` clears `at` and refreshes `next_time_` before calling the action, and a re-arm from inside gets a fresh order number. That order places it after anything scheduled earlier at the same time. `direct_first` assumes the heap top is live, and that holds because `drop_stale_top` runs after pops. Claiming the slot twice throws `std::logic_error`. Releasing it resets the slot and so cancels its event. `clear` has to forget the direct event too, but it must keep the claim.

`DirectTimer` is an RAII wrapper mirroring `Timer`. It claims the slot in its constructor and releases it in its destructor, and it offers arm_at, cancel, armed and due. Whatever drives SysTick probably needs moving onto it, and those call sites still need a look. The core's interrupt selection may also want a cheap case for the tick pending alone. If so, a test should check that this path still respects PRIMASK and execution priority.

The tests should pin the ordering down at shared picoseconds. Take a heap event armed before the direct one and one armed after it, both at 100; they must run before and after the direct run respectively. Then take an event armed for 200 before the direct event re-arms itself there from its action at 100; it must run first. `next_time()` must report the direct time when the heap is empty. Inside its own action, `direct_due()` must be `kNever`.

A second test covers the lifecycle. Moving the timer later means nothing runs at the old time. Cancelling empties `next_time()`. Claiming twice throws. When the timer's owner goes out of scope while armed, no event is left behind, and the slot can be claimed again.